When people type a money amount, only the program's own number texts are read reliably, such as "1234,5" or "1.234,50". Someone who types "1234.50" or "0.5", with a point as the decimal separator, probably gets a rejection. Typed amounts should be accepted in the forms people actually use. "1.234" should still mean one thousand two hundred thirty-four, and malformed input should still be refused.

Today `Moneda::desdeTexto` hands the text to `LeerNumero` and then `desdeDouble`, and it returns nullopt when the text isn't a number. It is built for the program's own texts, where a point groups thousands and the comma is the decimal separator. A lone decimal point is probably read as bad grouping and rejected. I don't want to loosen `desdeTexto` itself, because other callers rely on its current meaning. Instead I'll add a separate `desdeImporte` for typed input. It tries `desdeTexto` first, so every form already accepted keeps its reading, including "1.234" as a thousands figure. Only if that fails, and the trimmed text has no comma and exactly one point, it swaps the point for a comma and tries again.

That rule keeps the ambiguity narrow. "1.23.4" has two points and "12.34,5" has a comma, so neither gets the fallback. Letters and empty text stay rejected. Surrounding spaces are trimmed before the point count. The header comment should state these rules. A data-driven test should cover grouped-with-comma, millions with padding spaces, comma-only, "1234.50", "0.5", "1.234", a plain integer, and each rejection case. I'm also normalising the access-specifier indentation and splitting `centavos` onto separate lines, both purely cosmetic.